Two host processes that open the same catalog item to edit it can each read the same version, and the second save silently wipes out the first. A save also overwrites the file even when another program has rewritten, replaced or deleted it since the item read it. I want editing to be serialised: a second editor waits for the first to finish and then reads what it saved. Any save over a file that changed since it was read, or that appeared where there was none, must be refused with a clear error and must leave the file untouched. Reading alone must never block anyone.

Today CatalogItem's constructor builds an XmlMetadataDocument and calls load_file on the path, and open simply makes the object. Nothing records what was on disk at that moment, and nothing keeps other processes out between the read and the save. The save probably goes through write_file_atomically, which replaces the file by rename, so the last writer always wins. Stale data therefore wins silently whenever two editors overlap or another program touches the file.

I need two separate protections. The first is a check at save time. As the item reads its file, I record what it read, and before writing I compare that record with the file now on disk. A size and mtime check alone is not enough: a rewrite can keep both the same, so I hash the content as it is read, using a plain FNV-1a. That is enough because the file is only compared with itself a moment later. The file's identity also has to count, so that a file replaced by rename is caught, and so do both directions of existence: a file that vanished, and one that appeared where the item found none. The refusal should be a com::Error with E_FAIL whose message says the file "was changed by another program since it was read". I will make it a distinct subclass so that callers can tell it apart, and the check must run before anything is written.

The second protection is a lock for editors. Opening now takes an access mode. Edit holds a lock from before the read until the item is released; Read takes none. I cannot lock the item file itself, because the atomic write swaps the inode underneath and the lock would be left on a dead file. So I use flock on a separate ".NAME.lock" file beside the item. Each holder removes that file as it lets go, so the directory stays clean. A waiter that wakes up may then hold a lock on an unlinked inode, so after flock it compares the fstat of its descriptor with a stat of the name and retries if they differ. The release only unlinks the file if it is empty, so I never remove a same-named file that has content. I open it with O_NOFOLLOW and mode 0666 so the umask decides the mode. If what is opened is not a regular file, I refuse with a clear error. flock is retried on EINTR.

Where the lock file goes matters. If the item is a symlink, two processes reaching the same data through different links must share one lock. So lock_file resolves through platform::write_target and puts the lock beside the end of the link chain. An empty path or one ending in a slash names no file, and it must be rejected before any lock file is created. Holding the lock in a unique_ptr member means a parse failure thrown from the constructor releases it.

Other code changes with this. The stat and mode helpers and a scoped umask move into the shared test support, and the existing atomic-write tests switch to them. Callers of open probably need a look to choose the right access mode.

The tests should pin these down. Each kind of outside change (rewritten in place, replaced by rename, same size and time but other content, removed) must be refused under both access modes and must leave the file as the other program wrote it. A file that appears after the read must be refused too. Repeated saves by the same item must keep succeeding. An editor must hold the lock until release, while a reader holds none. A second editor on a thread must wait and then see the first one's text. The lock file must sit beside the link target with mode 0640 under umask 027, and it must disappear on release.